The FGT library is now compiled with floating-point contraction turned off, so that the portable and vector paths round the same way. That change costs the vector 10·log10: its mantissa series, ln m and the e·ln 2 sum are written as ordinary vector multiplies and adds. Before, the compiler fused them; now each step is rounded twice, which loses speed and some accuracy. The logarithm should still get single-rounding fused steps in both the AVX2 and AVX-512 forms. The guard in the time-to-sample conversion that only existed to stop fusion should go.

DecibelsOfReduced is a template over the vector type, used by both Decibels4 (__m256d) and Decibels8 (__m512d). It evaluates the atanh series for ln m by Horner's rule, then adds e·ln 2 in two parts and scales by 10/ln 10. It writes all of this with the GCC vector operators * and +. It relied on the compiler contracting each multiply followed by an add into one FMA. With contraction off for the library, every Horner step becomes a separate rounded multiply and add. The series is no longer summed with fused steps, and the instruction count nearly doubles.

I want the fusion to be explicit. The cleanest way is a small overloaded helper for a·b + c, with one version per width. The 256-bit one wraps _mm256_fmadd_pd under FGT_AVX2, and the 512-bit one wraps _mm512_fmadd_pd under FGT_AVX512. I have to move that macro's definition up so it exists before the overload. The template picks the overload by type. The constants become vectors as V{} plus the scalar, which the vector extension broadcasts.

I considered forcing the helpers inline, but I won't. The template itself carries no target attribute. An always_inline target function inlined into code built for no particular instruction set is a target mismatch. Plain inline is enough: once DecibelsOfReduced is inlined into Decibels4 or Decibels8, which have the right target, the helper is inlined there too.

The calling convention matters here. A __m256d or __m512d passed by value to a function built without AVX changes the ABI, which is what -Wpsabi warns about. DecibelsOfReduced is always inlined, but I'd rather no vector parameter or return value exist on it at all. So it takes s and e by const reference and writes the result into an out reference. The callers compute s into a named local and return the filled value. The comment above the pragma should say why the warning is harmless.

For lnP I fuse both steps, e·ln2High + (e·ln2Low + lnM). The e·ln2High product is exact, so fusing the outer step changes nothing there. The inner step gains a single rounding. The final scaling is a lone multiply and stays one.

In TimesToSamples, the empty asm with a "+x" constraint on the product kept it apart from the following add. Its purpose was to stop a fused multiply-add from rounding differently from the scalar form. Without contraction that can no longer happen, so the barrier only blocks scheduling and can go. I'll replace the comment with a note that the product is rounded before the addition because the library is built without contraction. The comment on the short last group mentions contraction of an inlined scalar form, which no longer applies, so I'll shorten it. This depends on the build flag really being in place for this file. I'll need to check the build setup, since the other changes in this set probably carry it.

Tests should pin down a few things. DecibelsAvx2 and DecibelsAvx512 must stay within a few units in the last place of 10·log10 over a wide sweep of normal values, including mantissas near the 0.75 and 1.5 reduction edges and large and small exponents. The special values handled outside the series should stay unchanged. TimesToSamples must still match the scalar conversion bit for bit, including near the .5 rounding boundaries where a fused product would differ, and for a short last group.